In context-help mode, clicking a main-menu panel button opens the help topic for the button's raw control number (for example 110). That number is not the help context the guide maps for the button, so the wrong page, or none, appears. Clicking a panel button should open that button's own help topic.

Right now the main window's panel press filter, in help mode, leaves context help and calls showHelpTopic(id) with the button's control id. QtHost::showHelpTopic resolves that id through helpTopicFile. Control numbers like 110 live in a different number space from the help contexts, so the lookup probably misses or lands on an unrelated topic. I could special-case the ids inside helpTopicFile. I'd rather give the help-topics resource a panelButtonContext(id) mapping and call it from the press filter. That keeps control ids and help contexts distinct, and the host and tests can name the same mapping.

The main-window test has to expect panelButtonContext(110) rather than 110. It also needs the header for that function. It should still check that no dialog ran, that context-help mode ended, and that the exit button did not close the window. The host test should check that the mapped context, along with the other table contexts, resolves to a real page of the compiled guide. It should do the same for every listed help file.